The test sources do not follow one consistent layout. Include order and grouping differ from file to file, and some lines run past the column limit. A reformatting pass produces noisy unrelated diffs. I want these test files brought into the project's formatting style so that future changes show only real edits.

In this threading test, gtest sits in its own block after the standard headers. The project headers are not alphabetical: the fixtures header comes before the imaging ones. The kPictures initializer also runs two lines that fit within the column limit but are not aligned in columns. The same drift probably shows up across the other test files. There, the fixture and support includes are out of order, a long loop body is split while a long return stays on one line, and the umlaut filename literals are packed onto single lines. The cause seems to be hand formatting that never went through the formatter.

I'll make this a pure formatting change. Headers are grouped as gtest, then the standard library, then project headers sorted alphabetically. Long initializers and calls are wrapped to the limit, with the kPictures entries aligned in columns. No behaviour changes. In particular, the split string literals still concatenate to the same bytes. No new test is needed; the existing suites should simply still pass unchanged.